Long ID3 frame texts in MP3 files are cut to the long-text limit by byte count. When the text is in a language whose letters take more than one byte in UTF-8, such as Turkish, the cut can fall in the middle of a letter. The stored frame text, and the answer to the tag property built from it, then end in a broken character, which later code or the voice will misread. Long texts should still be shortened, but always between whole characters.

Today the frame reader decodes each text frame to UTF-8 and, if the result is longer than kLongText, resizes it to that many bytes. mp3_state_property does the same resize on the answer it builds. A plain resize knows nothing about UTF-8, so a two-byte letter like U+015F can lose its second byte and leave a stray lead byte at the end. I want both places to go through a UTF-8 aware cut from the encodings header, which probably drops back to the last character boundary at or below the limit. That keeps the limit as an upper bound and needs no extra logic in either caller.

Where a character starts depends on the parity of the limit against the text, so the test has to cover both alignments. I build a USLT frame in UTF-16 with a BOM, language "tur", an empty description, then either nothing or a single ASCII "a" before 3000 copies of U+015F. That decodes to about 6000 bytes, well past the limit. A cut that falls inside a letter gives up at most one byte, so the text should come out between 4148 and 4150 bytes.

The test pins down that the frame text fits those bounds and that utf8_detect still reports valid UTF-8 (return value 2). It also checks that the text ends in the full bytes C5 9F. The .tag property answer must likewise stay within 4150 bytes and be valid UTF-8. The test file needs the encodings header for utf8_detect.